Opening the tree window is slower than it should be. When the application has no icon of its own, the new sub-window draws the style's standard icon straight away. That icon is read from an image file, and the first image read loads every image-format plugin, only for the icon to be replaced by the tree window's own. The tree window should show its root-node icon without that cost, and the application's icon must stay exactly as it was, whether set or unset.

At present CreateTreeWindow just constructs TChild inside the MDI area. A fresh sub-window draws the icon it would inherit right away, and with no application icon that is the style's standard icon. That icon comes from a file, and the first image read pulls in all image-format plugins. The tree window then sets its own icon, so that work is wasted. My fix: if QApplication::windowIcon() is null, set the application icon to the root node image for the moment TChild is constructed, then put back the null icon. An application icon that is already set is left alone. Doing it this way keeps the style untouched. For this to work the root image has to be reachable on its own, so I'm pulling it out of NodeImages as RootNodeImage(), with index 14 calling it. At the same time the lazy style-icon engine moves out of the tree view into a shared lazy_style header, and UseLazyStyleIcons is called right after QApplication is constructed.

The test needs to cover both cases, a null application icon and a real one (MenuImage(10) is painted, not read from a file). After Start, the child's windowIcon should render the same as RootNodeImage at 16 px. QApplication::windowIcon() should still be null exactly when it started null, and should render as before. The test ends by clearing the application icon so no state leaks into other tests.